The tests use their own test-only helpers to find and copy the engine's data tree, and the demo's data tree handling works separately from them. The tests should use the same data-tree locator and copier as the demo. That way the data they validate is resolved and staged the way the demo really does it, not by a parallel copy of that logic.

Right now this effect test includes "EngineData.h" and walks ZelTest::EngineDataDir() recursively. It picks out every .fx file and writes a stripped copy into a TempDir under the path relative to that root. It then gathers the vs/ps entry points with the compile regex and hands jobs to glslang. The widget and post-effects fixtures use ZelTest::CopyEngineData in the same way. So the tests resolve the data root through their own helpers. If those helpers drift from what the demo does, the tests would check a tree the demo never loads.

I'll move all three callers to "demo/DemoDataTree.h" and use ZelDemo::EngineDataDir() and ZelDemo::CopyEngineData. The demo's copy takes a second argument. The fixtures pass nullptr for it, and I still need to confirm that nullptr is accepted there. Here the fix is only the include and the two EngineDataDir calls. The relative path has to be computed against the same root that is iterated, so both calls must change together. The test's outcome should not change: every .fx entry point under the demo-resolved root must still compile as HLSL. Whether the old test header can then be deleted needs a look at its other users.